Full-resolution frames from a 100-megapixel camera (11648 × 8736) open fine as plain FITS. Once compressed with fpack, the same frames are refused as "FITS compressed image too large", because the image size is capped at about 67 megapixels. The size limit should apply per tile, since a tile is the memory the decompressor actually sets aside. Such frames should then decode like their uncompressed form, while oversized tiles are still rejected.

Today `validate` multiplies width by height, and by 3 for a three-axis image. It rejects any compressed image above `kMaxCompressedPixels` (1 << 26). The stated reason is that the library reserves several bytes per pixel of a tile while decompressing. So the real cost follows tile size, not image size. fpack's default tiles are single rows, so even a 100-megapixel frame only needs one row's worth of scratch space at a time. The whole-image cap is too strict, and it overlaps the bound that every frame, compressed or not, already gets.

I'll drop the whole-image check and move the limit into `saneTiles`. I'll rename the constant to `kMaxCompressedTilePixels` and keep a running product of the ZTILEn values. Each new factor is checked as `tile > limit / pixels` before multiplying, so the product can't overflow. There is one edge case. When ZTILE1 is absent, the library treats a tile as a whole row, so its default must be `axes[0]`, not 1. Otherwise a missing key would understate the tile size. The other axes still default to 1. The test fpacks an 8-bit 11648 × 8736 frame, checks that fpack really ran, decodes it, and checks the dimensions plus the first and last pixels. The last pixel has its own value, so the test shows the whole frame came through.